Several of our C++ test sources no longer match the project's formatting rules. Long string-building expressions, initializer lists and fixture calls run well past the column limit, and some access specifiers and include groups are laid out differently from what the formatter produces. Anyone who runs the formatter on these tests gets a flood of unrelated whitespace churn, which buries real edits in review and can fail a formatting check. The test files should be brought in line with the formatter's output. No test's behaviour, data or expected strings may change.

In this file, `product_reply` builds a large JSON array by concatenating raw string literals with `std::to_string` pieces until the text reaches `TARGET_BYTES`. `installed_file` fills install records: plugin records get a bundle pushed with a long brace initializer, and content records get eight sample file paths. Several of these statements have lines that exceed the column limit, so the formatter wants to rewrap them. The cause is layout only. The logic is fine.

I'm reflowing rather than restructuring. I could split the long raw literal holding `release_notes_md` into smaller pieces, or build the JSON another way, but either would risk changing the bytes these fixtures produce. The `\"` and `\n` inside a raw literal are literal characters, so any manual splitting would be easy to get wrong. Instead I break only after the `+=` and between the `+` operands, and inside the argument lists, and I leave each literal exactly as it is. That literal stays over the limit because the formatter cannot break a raw string. That is acceptable. In `installed_file` the `push_back` initializer and the content-file path expression wrap in the same way, again only at operator, comma and opening-parenthesis boundaries.

The same pass covers the sibling test files. Long `fault({...})` argument lists go one pair per line. `EXPECT_*` messages and `Case{...}` entries wrap. The `public:`/`private:` specifiers in the hub test helper get the formatter's indent. A stray blank line that splits one include group goes away. Where a message constant such as `KEYCHAIN_READ_REFUSED` is split into adjacent literals, the concatenated value must stay identical, including the spaces at the split points. No new test is needed. What pins this down is that every existing test still passes unchanged and the formatter produces no further changes on these files.